When a command-line run passes on an expected console text, it stops the instant the text's last character arrives. The rest of that line is never printed, so the user sees a cut-off line. The run should instead end once the line containing the text has been printed. A line that never ends should not hold the run for long.

Right now `ScenarioRun::console_byte` calls `decide(Outcome::passed, ...)` as soon as `console_` ends with the expect text, unless a scenario is driving the run. The trailing bytes of the line never reach the output. I will keep the pass message, including its time of the text's arrival, and end the run on the next '\n' instead. While that is pending, the rest of the line is not judged, so a fail text that shows up later in the same line does not turn a pass into a failure.

To keep a line that never ends from holding the run, I will add a cap, `line_finish_max`, set to 250 ms. The user's timeout also ends it, and it is folded into `next_deadline`. `advance` and `board_stopped` must settle the pending pass too. Tests should pin these cases. The text "well" followed by "!\r\n" at 1003 ms passes at 1003 ms. A fail text of "!" inside that tail is ignored. A text in an unterminated line passes at the 250 ms cap, 2250 ms for text at 2000 ms.